The server tests can only open raw connections that send nothing, and can only read until the peer closes. That leaves two kinds of client untested. One is a connection that got its answer and now waits, kept alive, for its next request. The other is a client that asks for /metrics and then stops reading, so the server's writes stall. Shutdown, thread and memory tests need both kinds to check that stopping the server closes such connections and that stalled writes do not hold memory. The test support code should be able to open both kinds.

Today `RawConnection` makes a blocking, close-on-exec socket and connects it. Its only reader is `ReadUntilClosed`, which gathers bytes until end of stream, an error or the deadline. `OpenIdleConnections` opens connections that never send a byte. That covers idle clients and garbage senders. On a kept-alive connection, though, the server answers and then keeps the socket open, so `ReadUntilClosed` would always run to its deadline. No helper can tell that one response is complete.

So I am adding `ReadResponse`. It loops like `ReadUntilClosed`, but after each read it looks for the blank line that ends the header. It searches the whole buffer each time, so a header split across chunks is still found. Once the header is in, it takes the body length from "Content-Length: " if that field lies before the header's end, and uses 0 otherwise. The loop stops when the buffer holds header plus body, or on close, error or deadline. The match is case-sensitive and exact. That probably fits what this server writes, but it needs a check against the real responses. If the peer sends more than one response, the extra bytes may come back too, which is fine for these helpers. Building on this, `OpenKeptAliveConnections` opens idle connections and sends one `GET /metrics` on each. It insists on a reply starting "HTTP/1.1 200 OK" and throws a `std::system_error` otherwise, so a test never goes on believing connections are parked when they are not.

For stalled readers, simply not reading is not enough. Kernel buffers on both ends can take a lot before the server's write blocks. I am giving the constructor an optional `receiveBuffer` that sets `SO_RCVBUF` before `connect`. Setting it afterwards would be too late, because the window announced in the handshake follows from the buffer. The default of 0 keeps every existing caller unchanged. I ignore the result of `setsockopt`, since the kernel adjusts the value anyway. `OpenStalledReaders` uses 4096 and sends `requests` pipelined GETs in a single `Send`, then never reads. The send side can still absorb up to the kernel's largest send buffer. That is why the tests should pair this with a large exposition and compare it against `tcp_wmem`, rather than assume a fixed size stalls.

A few other things need attention. `<cstdlib>` is needed for `strtoul`. The `5s` literal needs a chrono literals using-declaration in this file, which I should confirm exists. The header needs declarations and comments for the new constructor parameter and the three new functions.

The tests should then pin down several behaviours. Stopping or destroying the server must close both kept-alive and stalled connections, which should show up as `PeerClosed`. After that, the "quorvex-metrics" thread should be gone. Allocated bytes should not grow much while many readers are stalled. And a kept-alive connection should still answer a second request.